When an expression contains a quotient such as 1/u whose denominator is evaluated separately, the lowered form still divides the constant one by u at every point. That wastes work for a plain reciprocal. It should be lowered as u to the power of minus one instead, with identical results.

In the rewrite visitor's binary case there is a branch for a DIV whose right operand is in separated_ and whose left is not. It always rebuilds the node as lowerBinary(DIV, l, keptApart(r)). When l is the number 1, that amounts to multiplying by one at every evaluated point. I'll check for l->isnumber() with value() == 1.0 inside that branch and return lowerBinary(POW, keptApart(r), minusone.copy()) instead. Reusing the existing minusone constant keeps the exponent representation consistent with other reciprocal forms. Other numerators keep the plain division.

The check is exact: 1.0 only, not -1 or other constants. Since POW with exponent -1 is a whole negative power, I should probably confirm that the later pow handling treats it as a reciprocal and not a general pow call.

Tests should pin down three things. First, 1/(separated expr) lowers to a POW with exponent -1 and evaluates the same as before, including at u = 0 (infinities) and for negative u. Second, 2/u still lowers to DIV. Third, a numerator that is itself separated is left alone.